Today the register's database tool can only upgrade an existing database, and the caller has to name and maintain a template database and pass it in. Administrators want the same tool to create a database (from scratch, replacing one, with demo rows or volume data) and to build the template itself, so that the template always matches the checkout's sql/.

Right now the Settings header carries a templateName that the upgrade reads its template from. The script builds that template and hands the name over, and a separate precheck command runs the ownership checks before the template exists. That splits the work between the shell and the program. It also leaves the template's freshness to whoever called. I want the program to derive the template from sqlHash, with a TemplateBuild ensure step under a lock. So templateName goes away, and Settings gains the creation options: replace, demo, a demoPassword that is read from standard input rather than argv, and a volume string where empty means none.

Creating a database means running project SQL files that use psql commands like \ir and \gset, and a libpq Connection cannot run those. So OwnerLogin gets a psql(args) method. It runs psql as the owner with the search path on public, passes the password through the environment, and returns false on failure. That method needs vector, which is the only new include. Tests should pin down a few things: template with an empty NAME builds only the template; --demo with no line on stdin exits 2; an unknown option exits 2; and a failing psql reports false without leaving the password on the command line.